Today `ports` reports a serial port as usable even when another program, such as a terminal program reading it without a lock, already has it open. It may even open the port itself. That port is not one to use. `ports` should report it as busy and name the holder, for example "in use by sleep (pid N)", with the port-busy failure kind and exit code. It should do this without opening the port. Separately, `ports --serial` silently ignores the serial number, because `ports` talks to no encoder. It should refuse with a clear message instead.

In `runPorts`, each entry is checked by making a port and calling `open(entry.path)`. If that fails, the reason comes from `portOpenFailure(entry.path, driverError)`, which covers who holds the port or the dialout advice. A program that holds the port without a lock does not stop our open from succeeding, so the port is listed as opening. In the JSON, `opens` is then true and `openError` is empty. A test should therefore pin that `ports --json --port` against an unlocked reader gives `opens` false, an `openError` equal to the "in use by" text, a last object with kind `port-busy`, and exit code 7. It should also pin that not a byte reaches the encoder.

I plan to ask `otherProgramsHolding(entry.path)` from the encoder search header first. That is probably the same check identify and commission use, so all the commands agree. If the result is non-empty, I skip `open` entirely and build a `PortOpenFailure` with `FailureKind::PortBusy` and the holders text as the reason. Skipping the open matters because even a momentary open could disturb the other program. Otherwise the existing open-and-diagnose path stays as it is. I considered opening first and asking about holders only on failure, but that misses the unlocked case, which is the whole point.

One edge case to check is a pseudo-terminal whose far end is held by the simulator. That holder is the server, not another program, and the holders check should probably leave it out; a test covers this. Another gap is `prepare`, which ignores `common.choice.serialNumber`. I will refuse `--serial` there with `CommandRun::refused`, rather than pass the number over without a word.